The benchmark programs each carry their own copy of the same step record and the same loop that prints the per-step median and fastest times with an "all steps" total. The stylesheet benchmark also has its own small file reader, though the project already reads whole files elsewhere. The integration tests copy the download-line regex, the mapping-log regex and the "{u}" server substitution into each test file. These copies drift apart easily. They should be defined once and shared, and every benchmark line and test check should stay exactly as it is now.

Today the stylesheet bench defines a local Step struct with a name, a vector of millisecond samples and a found count. It defines ReadFile on top of ifstream and istreambuf_iterator, and it prints the step table with printf: a "%-24s %9.2f %9.2f   (%zu)" line per step, then the "all steps" total. The other bench has the same struct and the same printing loop, word for word. I'll use bench::Step and a bench::PrintSteps(steps, totals) that lives next to Median and Milliseconds in the bench namespace, and have both benches call it. That way the format can't drift between the two programs. The helper must keep the exact format strings and the min_element fastest column. Note that dereferencing min_element on an empty ms vector is undefined; the old code had the same assumption, so rounds must stay at least one.

For file reading I'll switch to ReadWholeFile from run/file_io.h, which probably returns an optional-like value, since the caller tests !css and dereferences it. I should check that it reads in binary mode, as the old reader did, so stylesheets with CRLF pass through unchanged. After this, fstream and iterator are no longer needed here. The error message and exit code 1 stay the same.

In the tests, DownloadLines, MappingRecords and WithServer move into the grab fixture header as inline functions, and the per-file regex includes go away. One test only matched "保存地址：" on its own, while the shared MappingRecords needs the full record, including the 70-dash separator. So I need to confirm that every record in that test's log still matches; otherwise the saved list silently shrinks. The existing assertions are what pin the behaviour: identical download lines, record counts and saved names.